Several end-to-end test fixtures each carry their own copy of the same helper, which polls screenshots until a check passes. The copies have already drifted: one waits 8000 ms and the others 10000 ms. The helper should live in one place so the fixtures behave consistently and are easier to maintain.

Right now ParameterPlotE2eTest and at least three other fixtures each define a protected shot_when. It takes a std::function check and calls e2e::wait_until with a lambda. That lambda grabs run->screenshot() and stops once the image is non-null and the check accepts it. If the check never passes, the last shot taken is returned. Nearly all copies wait 10000 ms, polling every 200 ms, but one uses 8000 ms. I move a single shot_when into the shared ProgramFixture with the 10000 ms / 200 ms values and a comment saying it returns the first passing screenshot or the last one taken. That base file needs to include <functional>.

With the helper moved, ParameterPlotE2eTest is left with nothing of its own and becomes an empty subclass. I keep it rather than aliasing ProgramFixture, so the TEST_F names stay unchanged. The fixture that used 8000 ms now gets the longer timeout. That only gives slow rendering more time and should not change what passes. Other fixtures that still define their own shot_when would hide the base one, so that is worth a search. The existing tests using shot_when are enough to confirm that they still find their images.